The time estimate follows only subprogram calls to programs written in the same file. A call to an O program kept in the subprogram store goes unfollowed, so the estimate comes out partly unknown. This happens both in the editor's timing and in the CLI `estimate` command. I want those calls followed from the store, the same way the expansion already resolves them. The CLI should also take a `--home DIR` option that says which store to use.

Right now the expansion code builds the stored program's path inline from progDir_, subprogramFolderName and the name, then calls fs_.readFile on it. The estimate's Runner only looks calls up in its own ProgramMap. Anything it cannot find there counts as not followed. To let the estimate read stored programs, I'm pulling that path-and-read step out into readStored, placed next to storeName. The expansion then calls readStored, and its handling of errors 53, 52 and 75 stays as it is. That gives both callers one definition of where a stored program lives, so I don't end up with a second copy of the path logic.

The estimate itself shouldn't know about the filesystem or the codec. So storedPrograms wraps readStored and the decode in a function from number to optional text, built on the name "O" plus the number. Any read error becomes nullopt, which means "not stored". The lambda captures fs and codec by reference, so each caller has to keep them alive for as long as the estimate runs. timeProgram passes its members. The CLI makes them locals before calling estimate.

A test should cover two cases. First, a call to a stored O program adds its time. Second, a refusal inside a stored program carries that program's prefix on its line number. A missing program should still count as a call that was not followed.